The embedded resource bundle currently holds only the six typefaces, so the factory presets and the manifest that lists them cannot be read from the binary. We want every preset XML file and the manifest compiled into the binary resources. The order should be the presets in the manifest's own category order, then the manifest, then the typefaces, so that lookups by name and the resource list match what the manifest describes. Shipping presets without loose files depends on this. There should also be a test that fails if the bundle and the manifest drift apart.

Today the resource table tests check that the six faces are registered under their names and that name lookups compare the actual strings, not only their hashes. Nothing covers presets. The resource generation probably has to change so that it reads the preset manifest and emits each preset's XML, and the manifest itself, ahead of the faces. Resource names follow the usual convention where a dot becomes an underscore, as with "FaceRegular_otf". So "pink_quarvex.xml" would be found as "pink_quarvex_xml".

For the test, I don't want to hardcode sixty-odd preset names. I'll load "manifest_xml" through BinaryData::getNamedResource and parse it with juce::XmlDocument. Then I walk each "category" and each "preset" inside it, in document order, and turn the "xml" attribute into the expected resource name. The manifest and the six faces come after the presets in a fixed order. Comparing this against the whole of namedResourceList pins both the membership and the ordering. It would catch a preset that is missing or duplicated, a stray file, or a wrong sort, for example an alphabetical one. Since the expected list is built from the manifest, the test also needs a hard count of 71. That stops a manifest that loses entries from passing alongside a table that loses the same entries. Parsing needs juce_core linked into the test target, which I still have to check in the build.

Last, I'll check that one known preset, "pink_quarvex_xml", has a believable size, more than 1000 and less than 8000 bytes. That guards against embedding empty or truncated files, or a file of the wrong kind.